When a generation fails, the requests that were waiting on it get the same 502. A request that arrives a moment later does not: it calls the model that just failed again. Repeated cards or story requests for one song can therefore keep hitting a failing model. A recent failure should answer everyone asking about that song for a short while.

The first prompt is also built, and the lyrics parsed, even when the answer is already cached, and that work is wasted. Generation messages should go to the server's own log. They should not quote the model's answer.

Today `cachedReply` looks only at seeded content and at generated answers. The remembered failure is checked in one place only: inside `waitForOther`, during polling. It counts only if its `storedAt` is at or after the moment that waiter began waiting (`waitingSince`). A request that arrives just after a failure finds no cached answer and no claim. It claims the work and calls the model again, though the failure is still stored under `failureKind(task)` with the same `cacheKey`. The failure memory therefore protects the waiters and nobody else, which is the gap.

The simplest fix is to make the remembered failure part of `cachedReply`. I'll check it after the seeded and generated lookups, so any real answer still wins, and return `Reply{502, ...}` with the stored body. Every path that consults the cache now honours it: probably the first check in `serve` and the polling in `waitForOther` both do. The special case in `waitForOther` goes away, and so does `waitingSince`. A waiter now also accepts a failure stored before it began waiting, as long as the store still returns it. That is the intended meaning: a failure within the window is the current answer for that key. I assume `m_store.cached(..., now)` drops entries past their lifetime and that the failure is stored with `failureMemorySeconds` (15). I still need to confirm that where the failure is written. I'll reword the comments on the constant and on `Generator` to say that followers, not only waiters, get the answer.

The other wasted work is the prompt. `GenerationTask::request` is a ready `ChatRequest`, so the cards path builds a `CardsValidator` and the line-times text for every request, even one the cache answers. I'll make `request` a `std::function<ChatRequest()>`. `generate` then calls it once into a local `first`, and the repair is built by copying `first`, not by calling the builder again. On the `ContentServices` side this means building the validator lazily and making `cardsPrompt` static, with the line times passed in. Other task builders, stories and anything else that fills `GenerationTask`, need a look to make sure they pass a callable.

Logging moves from the `lcGeneration` Qt category to `logLine` from the server's log header. I'll drop `QLoggingCategory` and the `Q_LOGGING_CATEGORY` definition, and rewrite the five messages with `QStringLiteral(...).arg(...)`. One change in content: the "unusable twice" line used to join the first three complaints. Those complaints quote the model's answer, so it will log only the count, with a short comment saying why. I'll keep the upstream failure detail in the "language model failed" line as it is.

Edge cases. Seeded content added during the failure window takes precedence, because it is checked first. A successful generation cached later also beats the stale failure. Once the window passes, `cachedReply` returns nothing, and the normal claim-and-generate path runs again. A waiter whose owner died without storing anything still takes over through `tryClaim`, as before.

Tests should pin down several things. After a failure, a fresh request for the same key within the window gets 502 with the same body and causes no model call. After the window, the model is asked again. A waiting request still receives the owner's failure. A cached or seeded answer never invokes the request builder. The repair conversation starts from the same first request. The log for a twice-unusable answer carries no text from the answer.